The game is meant to run in a web browser as well as on the desktop, and its title screen assumes things a page does not allow. The desktop file dialog blocks until the player picks a set. In the browser the page's file picker answers some frames after the click that opened it, and a set can also be dropped onto the page. Neither kind of file ever starts a game. The main loop is also a plain `while` loop, which the browser will not let run. The browser build needs to pick up sets from the picker and from drops, and to run frame by frame under the page's control, without changing how the desktop build behaves.

Right now `title_frame` does everything in the frame that sees the click. It takes the command-line path, or calls `win_open_file_dialog`, and works out `fits` and `pzq`. Then, if the path is non-empty, it either refuses a cut path through `refuse_quiz_file` or loads the set and calls `begin_stage`. That works only if the dialog answers before it returns. In the browser the picker returns a cancel at once and its file comes later, so nothing ever reaches the load. `app_run` loops on `WindowShouldClose`, and the page owns the loop there.

I'll pull the refuse-or-load step into one static helper, `start_with_set`, taking path, fits and pzq. The command-line branch and the dialog branch both call it. On every frame without a click, the title screen also polls `win_take_arrived_file` and feeds what it returns through the same helper. That function follows the dialog's 1/2/0 convention, so a cut path is refused the same way in every case. The desktop helpers return 0 from `win_take_arrived_file`, so desktop behaviour stays the same. Polling a small platform hook fits the existing `win_` layer better than routing a callback from JavaScript into the game's state. `app_run` becomes `RunFrameLoop(app_frame)`. That runs a plain loop on the desktop and animation frames in the browser, where it never returns.

Edge cases: the dialog path is used only when `chosen != 0`, because on a cancel the buffer is left untouched. The helper still rejects an empty path. A test should check that an arrived code 2 refuses with the right message for .pzq versus .zip, that code 1 starts stage 1, and that code 0 does nothing.